Each numeric field in the export dialog (page size, the four margins, column widths, the various spacings, the score angle) is listed three times: once to install its range validator, once to fill it from the config, and once in its own change handler, which names the box and the config getter and setter. Adding or renaming a field means editing all three places by hand, and missing one gives a box that shows stale values or writes nowhere. I want each numeric field described once. The dialog's behaviour must stay exactly the same.

Today `setupValidators` builds a local array of `Range` entries. Each entry pairs a `QLineEdit` with a min, a max and an `IntGetter`, and the function uses the array to install a `QIntValidator`, set a "min~max" placeholder and hook `NumberField::guard`. `loadControls` then sets the same fifteen boxes one by one through a small `show` lambda. After that, each box has its own slot (`onPageWidthChanged`, `onMarginTopChanged` and so on) that calls `applyInt(box, getter, setter)`. The box and the getter are paired in three places, and the pairing in the slots is written out again each time. Nothing ties these lists together, and that is the root of the problem.

The table already exists inside `setupValidators`, so I'll lift it into a const member, `numberFields()`, that returns a vector of `NumberBox` entries: box, min, max and getter, with the field renamed `get`. `setupValidators` loops over it as before. `loadControls` replaces its fifteen calls with a loop that sets each box's text from `(c.*field.get)()`. Then `applyInt` no longer takes the box. It finds the box by comparing the getter against each entry. The getter alone is enough to identify a field, so the slots don't need to name the widget at all.

I could also put the setter in the table and connect every box's editing signal in a loop, which would remove the per-field slots completely. The slots are public and are probably wired up elsewhere, maybe from the form or by name, so I'll keep them as a thin layer of one-liners. They fit alongside the font and color handlers, which I'm moving inline into the header using the `C` alias for `ExportConfig`. These slot bodies just forward arguments, and having them all next to their declarations makes the whole set easy to scan. To do that, the header has to include the `ExportConfig` header instead of forward-declaring the class, because the inline bodies take member-function pointers into it. It also needs `<vector>` for the new return type.

The edge cases are in the lookup. If `applyInt` is called with a getter that isn't in the table, the box stays null, and I return early next to the existing `m_muted` and `isEnabled()` checks rather than dereferencing it. Matching relies on member-function-pointer equality. That holds because every entry uses a distinct `ExportConfig` getter, but duplicating a getter in the table would quietly bind the last matching box. `numberFields()` builds a small vector on each call. That is negligible for a handler that runs when a field is edited, but I shouldn't call it from anything hot.

The guard lambda keeps capturing `m_config` and the getter, now taken from `r.get`, so what a field shows after losing focus still comes from the config. The validator ranges, placeholders and the order of setup don't change, because the entries are the same ones the old array held.

A test should cover each field round-trip: load a config and check that every box shows the matching getter's value, then edit each box and check that only the corresponding setter changed and a preview refresh was requested. It should also confirm that a disabled box is ignored, that edits made while muted are dropped, and that every listed box still rejects input outside its min and max.